The score endpoint's decoding can build far more memory than the body it reads, and nothing counts it against the server's memory budget. A body of many tiny candidates, each a short name and a one-number list, turns into many times its size in candidate entries, names and vectors. Under load, such bodies can push the process well past its intended memory use. The quick reader should count what it builds as it goes and give up when the budget has no room, so the route can answer busy. Bodies of the usual shape should behave exactly as before.

Right now DecodePlainScoreRequest makes two passes. First it walks the structure, noting each list's text in `lists` and adding one entry to `req.Candidates` per candidate name. Then readLists parses the lists into float vectors, on up to kMaxThreads threads for large bodies. Neither pass knows anything about memory. Each candidate costs a pair of string and optional vector, the name's heap block when it is longer than the short-string buffer, a slot in `lists`, a slot in the `names` set, and later its vector. For a name like "123" with the list [1], that is far more than the ten or so body bytes it came from.

The header now declares a MemoryMeter parameter and the helpers VectorBytes and CandidateBytes, so both readers charge the same amounts. I'll pass an optional meter into the quick reader and charge it in two places. In readCandidates, each candidate is charged CandidateBytes(name.size()) plus two List-sized slots, for the list entry and the name's place in `names`. In readLists, each parsed vector is charged VectorBytes(scratch.size()) right after ReadFloats succeeds. A null list has empty text and is skipped before parsing, so it costs nothing, which matches its absent vector. If the meter refuses, the reader fails the same way as for malformed input and returns nullopt.

The tricky part is what a declined body leaves behind. When the quick reader returns nullopt, DecodeScoreRequest falls back to the general reader, and that reader counts on the same meter. If the quick reader's charges stayed, a body would be counted twice. So I'll wrap the meter in a small local class, Tally. It records everything it charges and subtracts that total from the meter in its destructor, unless Keep() was called just before the request is returned. Every early `return std::nullopt` then undoes its own charges without any cleanup code at each exit. Tally adds to its own count before asking the meter, so the amount taken off should match what was put on. That holds only if MemoryMeter::Add records the amount even when it says no, and I still need to check that. The header's comment also relies on the meter refusing the general reader after a refusal here, so running out of room ends the request rather than retrying it.

readLists calls Add from several threads at once, so Tally keeps its count in an atomic. Relaxed ordering is enough because the total is only read in the destructor, after the worker threads have been joined. MemoryMeter::Add is also called concurrently, and I should confirm it is safe to do that. With a null meter, Tally::Add returns true without doing anything, so existing callers see no change.

The rest belongs to the route. It builds a meter whose growth callback passes without asking for anything up to three times the body's capacity, and only beyond that calls req.hold. It maps kNoRoom to busy(), which has to move out of the server file so the route can use it. It also charges the scores and the JSON answer before building them, and the writer's reservation now uses that same figure.

The test should pin down four things. With a permissive hold, a 20000-candidate body of tiny entries asks for more than three times the body and more than 20000 × CandidateBytes(5), through both the quick reader and the general one (the general one is reached by adding an unknown member to the body). A hold that refuses anything at or above 4 << 20 gets a 503 with the busy envelope and Retry-After: 1. A usual body, with 192-float vectors, never calls hold at all.